The preference-store tests check the write-back read and the plain read as two separate cases. Neither one shows, in a single run, that only the write-back read persists a default while a plain read leaves the store alone. I want one test that states this contrast directly, so a regression where plain reads start writing, or write-back stops writing, shows up in one place.

Right now two of the PrefStore fixture's tests cover these reads. One reads "ArdoTesselConnect"/"userId" from the user domain with write-back set. It calls QBPref::DiscardCache to simulate a restart, reads again with a different default, and checks the first value survived, along with the exact contents of User.prefs. The other reads "tessel.url" from the root key without write-back. It checks that the default comes back, that Contains is false, and that no Default.prefs file exists. Each test starts from its own fixture, so the rule "only a read with write-back stores the default" is split across two places and never shown side by side.

I'll fold the plain-read checks into the front of the write-back test and rename it to say the whole rule. The untouched store acts as a control before the write-back part runs. The restart step and the exact file contents, header included, stay as they are, since they are what prove the write-back landed once and is read back. The second read passing "second-id" must still return "first-id". The separate plain-read test goes away because its checks now live in the merged one. The contrast here is across two domains, root and user, writing to Default.prefs and User.prefs. I won't assert anything about Default.prefs after the user-domain write.